Text drawn through the layered TEXTOUT/PRINT path, and text drawn with a transform, uses a process-wide active scene and current display. It should use the scene of the player that owns the calling VM. Otherwise, when several players or scenes exist, text can pick up another scene's default tags or land on the wrong display.

RenderTextBlock already receives the VmState L, but it uses two globals. It reads ActiveScene to fill layerTags through CopyDefaultDisplayTags when no tags are passed. It passes CurrentDisplay to TransformImageBitmaps when a transform is present. Those globals describe whatever scene was made active last, which is not necessarily the scene of the player running this script. With more than one player context, default border and shadow tags and the transform target can come from the wrong scene. I'll resolve both through GetPlayerContext(L)->scene, using the scene itself for the tags and its current field for the display. That ties the call to its own VM, and the code already has the player context in reach. Re-pointing the globals before each call is the other option, but it would be fragile and not re-entrant.

I assume GetPlayerContext(L) and its scene are always non-null on this path; that still needs checking for VMs created before a scene is attached. Other uses of ActiveScene and CurrentDisplay in the text code probably need the same fix. A test should run two player contexts whose scenes have different default tags and different current displays. Layered and transformed text from each VM should then take its own scene's tags and draw onto its own display.